When the game runs on sdl12-compat, some pads use SDL2's own button numbering. Back and Start then land on the wrong buttons, because the game's button tables follow the kernel's numbering that classic SDL 1.2 sees. Those pads should behave as they do on SDL 1.2. A player who has chosen SDL's joystick handling themselves should keep that choice.

openPads() resets the pads, initialises SDL's joystick subsystem and looks up each pad's Back and Start through padButtons(). That lookup goes by name and assumes the kernel's button order. Under sdl12-compat, SDL2 may read some pads directly through hidraw with its HIDAPI driver and number their buttons its own way. The indices padButtons() returns then point at the wrong buttons.

I could teach padButtons() SDL2's HIDAPI numbering as well. That would double the tables and tie them to SDL2 internals. It is simpler to keep SDL2 on the kernel's devices by setting SDL_JOYSTICK_HIDAPI to "0" before the joystick subsystem starts. I pass overwrite 0 so a value the player exported stays in place, and I need cstdlib for setenv. On plain SDL 1.2 the variable is probably ignored, so nothing should change there. padButtons() still needs entries under SDL2's pad names, since those names can differ from the kernel's.